Two gaps in how the helper and client behave when more than one user shares the machine. First, a start looks up its servers' names after it checks that no other user's engine runs, and that look-up can take seconds. If another user starts meanwhile, both starts can go ahead. Whichever start is recorded first should keep the tunnel, and the other should be refused with the usual "in use by another user" reason and leave no engine. Second, where /proc is mounted with hidepid, a user's client cannot see its tunnel's DNS guard, which runs as root. It must then say that whether DNS is held cannot be told, and never claim it is held.

Today engine_request in the helper waits for the old tunnel guard and then asks whether another user's engine runs or the tunnel device is in use. Only after that does the start resolve the profile's server names, as a child process running as the user. That look-up can take up to 10 s if a resolver never answers. Nothing stops a second user's start from passing the same check inside that window, so two engines could be started, one per user. The "one engine per machine" rule holds only as long as nobody is slow.

I don't want to move the look-up ahead of the check. The outcome would be the same, because a check made before a long wait says nothing about the moment of start. Instead, I'll put the check into a function, tunnel_of_another_user, and run it again just before the engine starts. That run goes under a machine-wide start lock in the helper's run folder, held until the engine is recorded and then let go. Neither the engine nor its guard keeps the lock. The DNS code already has a timed flock wait, lock_within. I'll move it into a shared lock_in_run_root so that the DNS lock and the start lock share one implementation. The start lock gives up after 5 s with its own reason, because a stopped or hung holder must not stall every other start.

The integration test has to make the order depend on nothing but the test itself. I'll bind a UDP socket on 127.0.0.1:53 that never replies. I'll also mount my own resolv.conf (timeout 30, 5 attempts) and nsswitch.conf (hosts: files dns) over the run's files. The run has its own mount namespace, so these mounts stay local. A resolv.conf that is a symlink into /run and leads nowhere gets an empty file created to mount over. Alice's profile gets a remote named silent.harrowlyne.test. I'll wait until her helper has a child running as her uid, then SIGSTOP the helper. I'll check that the child is still there, because the helper reaps it before going on. Then Bob connects and must get "ok Harrowlyne". After SIGCONT, Alice must read the in-use error, she must have no engines, and Bob must still be connected and able to stop. A scoped guard sends SIGCONT even if an assertion fails.

The second gap is the DNS row. With hidepid=2, the client can't read root's guard's stat, so it can't compare the guard's start time. A hidden process under the guard's PID could be the guard or a process that reused its PID. Neither "held" nor "ended" is honest, so GuardProcess::Unknown has to reach the row. That row reads "cannot be told… (/proc is mounted with hidepid)". The unit test for the row needs an optional stat to express that case.

The end-to-end check writes a guard record into /run/harrowlyne/<uid> as root with mode 0644. The record says applied and held, and it names this test's PID under start time 1, which is a start time that cannot match. The client runs under unshare with a freshly mounted /proc and setpriv down to Alice, and answers "dns". There are three cases to pin down. With hidepid=0, a visible process with another start time reads as ended. With hidepid=2, the same process reads as unknown. A PID above the system's limit (4194305) reads as ended even when hidden, because an absent process is still knowable.

Edge cases to keep in mind. The folder permissions (0711) must let the unprivileged client reach the record. The record file has to be removed afterwards. The engine-boundary tests should also cover the start lock's refusal text, the lock being free after a successful start, and its ownership and mode (root, 0600).